The attr command can show a file's timestamps but cannot change them. Users want to set a file's modified and accessed times, and leave any time they don't give exactly as it is. Read-only files and folders should be refused with a clear error, not changed silently.

Right now this file only reads and formats times: localTimeText and parseLocalTime turn a stored FileTime into text and back. Nothing writes times to disk, so `attr --set --modified` has nothing to call. I want a small function that takes a path and an optional access time and an optional write time, and returns 0 or an errno. I'll open the file through openForWrite from Attributes.h instead of calling utimensat on the path. That way the write rules are the same as for attribute changes: EACCES when the read-only bit is set, even for root; EISDIR for a folder; EINVAL for FIFOs and devices. It also never truncates the file. Then futimens runs on the open descriptor. A time the user leaves out becomes UTIME_OMIT, so it is not changed. The creation time cannot be set on Linux, so I'll just say so in the header.

On failure of futimens I return errno. Otherwise I return the result of fd.close(), so a failed close is not lost. The header needs the new declaration, and the CLI command list now starts with attr. Tests should check that after `--modified` the modified time changes and the accessed time stays at the sample value. They should also check that read-only files and folders keep their times and contents.